Three places in the card cache's source do not match the formatter's layout: the parameter lists of the `Chart` and `Card` methods, and the `DrawCard` call inside `Card`. Running the project's formatter over the file therefore produces a diff, which adds noise to the current work on sections and the comparison basis. The file should be laid out the way the formatter wants, with no change in behaviour.

Today `CardCache::Chart` and `CardCache::Card` wrap their trailing parameters with `const QFont& font,` on one line and `const QPalette& palette, qreal dpr` on the next. The formatter wants `font` and `palette` together on one line and `dpr` alone after them. In `Card`, the assignment to `card_` starts `draw::DrawCard(` on the same line and then hangs the conditional (`split && split->design ? DesignContent(...) : ArrangementContent(network, shownWhy)`) under the call. The formatter instead breaks right after `card_ =` so the conditional stays on the call's opening line, with the `:` branch aligned under the `?`. None of this touches the cache keys (`ChartKey`, `cardKey_`), the `kNone` early return, or what gets drawn. It is whitespace only.

I take the formatter's output as it is rather than hand-wrapping these lines some other way. A hand-chosen layout would just be undone the next time the formatter runs, and other files in this same piece of work are being formatted the same way. The method signatures stay identical, so the header and every caller, including the display menu's use of `Taken` and `Compared`, need nothing. The checks that matter are that the file builds unchanged, that the formatter now leaves it alone, and that any existing tests covering the cache still pass. No new test is called for, because there is no behaviour to pin down.